Code outside kmCalculator, such as the table statistics that feed the log-gamma criterion, reads the fitted model's X'WX straight from the member mWork. Callers should be able to read it read-only through the calculator's interface, so that its internals can stay private without breaking those users.

At present kmCalculator::SetModelCrossProducts stores X'WX into mWork, copying it in under WithMatrixErrorsAsKm. The only way to read it back is to reach into mWork directly. SetFitStatistics does exactly that when iCriterion is 2 and it fills fit.xtwx for calc_LogGammaCriterion. Other members, such as pDataX and pGridValues, are also read directly by outside code. Those are getting accessors in the header alongside this one. The cross-product matrix needs the same treatment.

I'll add a const getter that returns a const reference to mWork, typed as NEWMAT::SymmetricMatrix to match the header declaration. A reference avoids copying, and because it is const, callers cannot change the state a search leaves behind. A copy on read would cost a full matrix for nothing. There is no null case, since mWork is a value member. The file's leading comment gets the new service listed. SetFitStatistics switches to the getter. A test should check that after SetModelCrossProducts, GetModelCrossProducts returns the same values.